If a user puts a U+FEFF character at the very start of a document and saves it, the character is lost when the file is opened again. Reading strips a leading byte-order mark from UTF-8, so that first U+FEFF is taken for a mark and dropped. This happens with new documents, with UTF-8 files, and with files in encodings such as Shift_JIS that cannot hold U+FEFF and so fall back to UTF-8 on save. Saving and reopening should bring back exactly the text the user typed, including a leading U+FEFF.

The decoder takes a leading BOM off UTF-8 bytes. On the write side, the codec's encode adds the utf8Bom prefix only when the encoding is Encoding::Utf8Bom. Plain Utf8 gets no prefix. The fallback path, taken when an encoding cannot hold the text, calls encodeWith with no prefix at all. So a text starting with U+FEFF is written as EF BB BF followed by the rest. On reading, those three bytes look exactly like a mark and are stripped, and the text comes back one character short.

I could special-case this in the document's save code. But the same loss happens anywhere encode output is later decoded, so the fix belongs in the codec. My plan is a small helper, utf8Mark(text, encoding), that returns the BOM when the encoding is Utf8Bom or when the text starts with U+FEFF. Both UTF-8 paths will use it: the direct Utf8/Utf8Bom case, and the fallback, which passes Encoding::Utf8 so it adds a mark only for a leading U+FEFF. The written bytes then begin with two EF BB BF sequences. Reading strips one and keeps the other as text. For Utf8Bom, the mark was already there, and the U+FEFF follows it as it should. I leave UTF-16 alone. The codec test expects it to round-trip already, and that still needs confirming there. I also need to update the header comment on encode, which now says UTF-8 is written "no BOM".

Edge cases are a text that is only U+FEFF, a text with two leading U+FEFF, and the effect on lossless. Shift_JIS, EUC-JP, Latin-1, ISO-2022-JP and the 2004 variants cannot hold U+FEFF, so they fall back and report lossless false. The UTF encodings report lossless true. Re-encoding the decoded text in the encoding it was read as should give the same bytes back, including when the text came back marked as UTF-8.

For the codec, I'll add a data-driven test across all encodings that checks decode(encode(text)) == text, the lossless flag, and byte stability. I'll also add a fallbackToUtf8 row for Shift_JIS. At the document level, I'll add leadingFeffIsKept covering a new document, a UTF-8 file and a Shift_JIS file. The U+FEFF goes in through an input-method commit at the start of the editor. The test checks the exact saved bytes, that only the Shift_JIS case shows the "now UTF-8" message, and that reopening gives the same text.